Closing the program or opening another file silently throws away unsaved key work. That happens whether the main window's close button is used, the application window is closed, a file is dropped on the window, or a file comes in on the command line. Every one of these routes should first ask about unsaved work and respect a refusal. Also, after the key suggestion button has been used, the exit-time memory report shows memory as lost when it is not. The exit should give back everything, so that only real losses are reported. Keyboard shortcuts for the file and edit commands should work as well.

Today `ShutdownOnClose`, the main form's `OnClose`, calls `Shutdown` unconditionally and ignores the `bool&` it is handed. The application window has no close handler of its own. Its close reaches `ShutdownOnEnding` through the ending hook, and nothing there asks the user anything. `DroppedFiles` and `OpenCommandLineFile` each check `CommandsAllowed`, open a `ModalScope` and call `OpenDocument` directly, so whatever is in the workspace is replaced without a word. Those are four routes that can lose work, and none of them asks.

I want a single gate that asks about unsaved work, which I'll call `MayDiscardWork`, and I want every route to go through it. On the main form, a refusal sets `accept` to false and returns before `Shutdown`. For the application window I add its own `OnClose` that only sets `accept` from the same question. The teardown still happens later through the ending hook. The two opening paths should stop duplicating the `CommandsAllowed`/`ModalScope`/`OpenDocument` sequence and call one `OpenWorkFile(app, path)` that lives with the other work commands. That function must take over the empty-path check the callers did before, because `OpenCommandLineFile` now passes an empty path when there is no argument, and `DroppedFiles` no longer checks `path.empty()`. It also has to keep the modal guard and add the unsaved-work question. I prefer this to bolting a question onto each caller, because the menu's Open, Save and Save As now route through the same module and should behave the same way.

One edge case is a double question. If the main form's close has already asked and shut down, the later close of the application window must not ask again. `Shutdown` already clears the main form's `OnDestroy` and `OnClose`, so I clear `ApplicationWindow->OnClose` there too, guarded by a null check. That also covers a main-form close that reaches the application window afterwards.

The false memory report comes from the solver. Its tables are built lazily on first use and never freed, so the exit-time count sees them as live. `Shutdown` should call `ReleaseSolverTables` after the workspace is reset and before the remaining teardown. A user who never pressed the key button should see no difference, assuming releasing unbuilt tables is a no-op. That still needs a check in the solver.

Shortcuts are installed once the main form is set up in `StartApplication`, next to `AcceptDroppedFiles`. `Shutdown` removes them alongside clearing `dropTarget`, so no key press reaches a half-destroyed application. Undo and redo of key steps come from the main window's menu changes, which are already in place. Here I only need the close and open paths to treat those steps as unsaved work.

Tests should drive the real windows. One should record the live heap count after clearing the solver tables, use the key button so the plaintext is fully filled, and press the frame's close button. It should then answer the unsaved-work box and check that exactly one box appeared and that the heap count comes back to where it started. Others should cover refusing the question on each route: the main close, the application window close, a drop and the command line. Each should show that the window stays open or the document stays unchanged. There should also be a test that one close never asks twice.